Several UI test files each define their own private copy of the same helper. The helper runs a step and reports the RuntimeError number it throws, or 0 if nothing is thrown. The row store tests and the event progress bar tests both carry an identical copy. I want these tests to share one helper from the common test support code. Then the catch logic lives in one place and the next test file does not copy it again.

Today the RowStore tests define refusalNumber in an anonymous namespace. It takes a std::function<void()>, calls it, catches RuntimeError and returns error.number(). If nothing is thrown it returns 0. The EventProgressBar tests have a copy that matches it line for line. Both files include <functional> only for this helper. These are small duplicates, but each new test of a refusal code would add another. If one copy changes, for example to catch a different exception type, the copies can drift apart. I will use a shared errorNumberOf from support/test_files.h. I still need to check that it exists there with the same contract, including the 0 return when no error is thrown, or add it there.

In this file I drop the local helper and the <functional> include, include the support header, and change the calls to errorNumberOf. The expected numbers stay the same: 381 for out-of-range index access on item, setItem and removeItem. The checks that count is still 1 and item(0) is still "only" afterwards also stay. Those checks pin down that a refused call leaves the store unchanged. The event progress bar file gets the same treatment with its 380 expectations. Nothing in the behaviour under test changes, so the existing tests must still pass as they are.